The code does not follow one consistent style. Some switch statements in IsKind, and in other places such as the punctuation window's popup handling, put each case label and its body on one line, while other switches spread them over several lines. Some long lines are wrapped by hand, and the column alignment in initializer lists differs from place to place. Bring the sources into a single consistent layout, with no change in behaviour, so that diffs stay readable and later edits do not trigger formatting churn.

IsKind maps each Kind value to a dynamic_cast test against the matching fw control class. Every case currently sits on one line, with the label, the return and the cast together. That is compact, but it does not match the layout the rest of the codebase converges on. Elsewhere, short switch cases are also written on one line, for example the Commande cases in the punctuation window, the DemanderEnregistrement result handling and its default return. The cause is simply that no formatter setting is enforced, so the layout depends on whoever edited last. I want short case bodies to always go on their own line, below the label, and I want to apply that across every file instead of fixing just this one. Hand-tuning single spots would drift again.

This is purely a layout pass, so the logic must stay identical. IsKind keeps the same nine cases, the same casts and the same fallback that returns false after the switch. The adjacent string literals in the popup tests, such as "Liste par d\xC3\xA9" "faut", are the delicate part. They may be split across lines, but they must stay adjacent so they still concatenate into the same UTF-8 text. Otherwise the expected accessible names would change. I also need to check that the lambda entries in the window table keep their order. No new test is needed. The existing suites for accessible names, window text fit and control operability should pass unchanged, and that confirms the reformat is behaviour-neutral.